The path polyline works out fingerprints of points on a tolerance-sized grid: segments and arcs are reduced to the grid cells their points fall in, and those cells are hashed together with a style tag. That grid-cell fingerprinting is private to the polyline source, so other code that wants to dedupe by grid position cannot use it without copying the hash. The fingerprinting should live next to the fingerprint set, usable from anywhere, and the polyline's segment and arc fingerprints should come out exactly as they do today.

Today the polyline source has its own small hashing kit in an anonymous namespace. Mix is splitmix64's finaliser. Combine folds a value into a running hash with the golden-ratio constant and a shift, then mixes the result. Cell is an array of three int64 values. CellOf rounds a point scaled by perCell using the local Round. HashCells starts from Mix of the cell width's bit pattern (bit_cast of the double), combines every coordinate of every cell in order, and finishes with the style. SegmentFingerprint orders its two end cells with std::minmax so the segment hashes the same in either direction. ArcFingerprint hashes start, end and centre cells, with the style class shifted up three bits over the plane and sense bits.

What needs to change is that this hashing is tied to the polyline, while the idea behind it, a cell of a grid plus a tag, is general. It fits next to FingerprintSet, which holds the 64-bit values these functions produce. So I declare GridCell and FingerprintOfCells(double cell, initializer_list of GridCell, uint64_t tag) in that header, and the header takes on array and initializer_list. Mix, Combine and HashCells leave this file, along with its array and bit includes. The bit_cast moves with the hash into the fingerprint set's source, which probably needs bit added there. I keep Round and CellOf here. Rounding with a cheap half-away-from-zero cast is a choice about how the polyline snaps points, and the hot-loop comment belongs with that choice. CellOf now returns GridCell, and its comment states the cell width as 1 / perCell.

I could leave a thin HashCells wrapper here that forwards to the shared function. That would only add a second name for the same thing, so I call FingerprintOfCells directly. I am renaming the last argument from style to tag because the shared function should not know about toolpath styles. The arc already packs the turn bits into it.

The function body must stay bit-for-bit the same: the seed from the cell width's bits, the combine per coordinate in the order given, and the tag last. If it changes, fingerprints computed before and after the move no longer match. Order matters on purpose, and that is why the segment path sorts its two cells. std::minmax on arrays compares lexicographically, and that still works on GridCell because it is the same array type. Negative coordinates pass through a cast to uint64 as before. A fingerprint of zero is still the set's concern: it stores zero as one, and that is unaffected.

Tests should fix FingerprintOfCells to known values for a few inputs, taken from the current HashCells, so the move is shown to keep the hash. They should check that swapping two cells changes the result, and that different tags or cell widths give different results. At the polyline level, a segment should fingerprint the same from a to b as from b to a, and points that round into the same cells should collide while neighbouring cells do not.